The po command's listing output leaves out the radiation pattern planes. Only the JSON result carries each plane's phi angle and its rows of angle, co-polar and cross-polar levels. The planes should also appear in the text listing whatever output format is chosen, so readers of the listing see the full pattern.

In run, the loop over r.planes only builds JSON. For each plane it collects rows holding angle_deg, co_db and cross_db, then pushes an object with phi_deg and those rows into head["planes"]. Nothing goes to output.records for the planes, so the listing shows the go figures but none of the per-plane pattern. I plan to emit records inside the same loop, where the data is already at hand. First comes a heading per plane, rendered from schema::po_plane_heading with phi_deg. Then each row goes through schema::po_row with the angle and the two dB values. Those schema entries probably still need defining or checking. The render arguments are floats, so I cast the doubles.

Writing the records in the existing loop keeps the listing in step with the JSON, and a second pass over the planes would add nothing. The single-statement for over rows needs braces now. A plane with no rows should still get its heading. A test should check that every plane heading and row appears in order in the listing, both with and without JSON output.